In this mission script, several places clear the objective marker: the routine that places a new mark, the SS4, SS5 and SS7 triggers, and the first-timer expiry. Each does it through a one-line local wrapper, so a reader cannot see at those points which icon slot and which pointer slot are being cleared. That matters most where a pointer is put back into the same goal slot right after clearing it. We want each of these places to state the goal icon and goal pointer slots directly. What players see and how the mission plays must not change.

At present a local `Unmark(h)` exists only to call `vnMISSION_Unmark(h, VNC2M3_ICON_GOAL, VNC2M3_POINTER_GOAL)`. It is used by `Mark`, which clears the old goal marker before looking up the node, and by `Ss4`, `Ss5`, `Ss7` and `TimerExpired`. The wrapper adds nothing but a name, and it hides the two slot constants. In `TimerExpired` that hurts readability. The call clears the goal pointer, and straight afterwards `s->anPointers[VNC2M3_POINTER_GOAL]` is assigned a default pointer at the reinforcement zone. With the wrapper, you have to jump to its definition to see that these are the same slot.

My plan is to drop the wrapper and call `vnMISSION_Unmark` with both goal constants at every site. I could instead rename the wrapper to something like `UnmarkGoal`, which would show the intent, but it still would not show the slot indices. Those indices are what a reader needs to match against the array write that follows. Five call sites is few enough that repeating the arguments is cheap. It also makes each site look like any other direct `vnMISSION_*` call in the file.

Behaviour has to stay exactly the same. `Mark` still clears first and then returns early if `vnMISSION_FindNode` finds nothing. So an unknown node name still leaves no goal marker, as it does now; I am not changing that ordering. `TimerExpired` works on a `VNC2M3_STATE*`, and it passed that to `Unmark`, which takes a `VNMISSION_HEAD*`. It also passes the same pointer to `Once`. So the state type probably converts to the head type implicitly. Passing `s` to `vnMISSION_Unmark` should compile the same way, but I'll confirm that the parameter type matches what `Unmark` accepted. In `Ss4`, `Ss5` and `Ss7` the clear stays in the same place relative to the phase and flag guards and the unit messages that follow. The conditions under which the marker disappears therefore do not move.

Outside these call sites, I need to check that nothing else in the file, or anywhere it is visible, still calls `Unmark`. If it is declared with external linkage, another translation unit could depend on it, so that needs a look before I delete it. The comment above `Mark` that talks about the objective's mark and the old ones going still describes `Mark` correctly and can stay.

A test should pin down that the goal icon and goal pointer are cleared at each of these points as before. That means when a new mark is placed, when a unit enters SS4 in the find-power phase, when SS5 fires in the volunteer phase after the power gate closes, when the scripted unit reaches SS7 with the shield down, and when the first timer runs out. In the timer case it should also check that the new default pointer ends up in the goal pointer slot and the zone is disabled. Placing a mark on a missing node should still leave no goal marker.